Several source and test files do not match what the project's code formatter produces. Trailing comments in the test tables are padded by hand and out of step with their neighbours. Some lines run past the line limit, and others are wrapped where they would fit on one line. Short helper functions are also laid out inconsistently. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs and running the formatter leaves the files untouched.

In this test file the table rows of `RenamePattern` carry trailing comments whose padding was probably set by hand. The comment on the "v1.2" folder row does not line up with the comment on the ".profile" row right below it. The lone comment on the `Bild [0|7]` row has extra spaces that no neighbour justifies. In `LongPathsKeepTheFileNameAndStayApart`, the initializer for `deep` is one long concatenation that runs past the line limit. Other files have the same kind of drift. Brace-initialized test rows and designated-initializer arguments are packed several to a line. One-line helpers such as `iequals` and `startsWith` are spread over four lines. A long `else if` condition in `mapCase` is wrapped although it fits on one line.

I do not want to fix these spots one by one by eye. I will run the formatter over the affected files and accept its output as it is. That way the result can be reproduced, and the next run changes nothing. Adjacent trailing comments get aligned as a group, a comment that stands alone keeps a single space, and over-long expressions break after the `=`.

Nothing semantic may move. Splitting `deep` only adds a line break after the `=`. The literals, including the "\xC3\xA4" bytes, and the lengths passed to `std::string` stay identical. The table values and expected strings are untouched, so no new test is needed. The existing suites must pass unchanged, and a second formatter run should report no differences.